The option-parsing test builds its expected summary line with a chain of substitutions. If a port name contains something like "%2", a later substitution rewrites it, so the check compares against a wrong line. The expected line should show the port verbatim, whatever it contains.

Today the non-usage branch builds the expected text by starting from "%1 %2 %3 %4 %5" and calling QString::arg five times. Each arg call scans the whole current string for the lowest-numbered marker. So if o.port carries text such as "%3", that text becomes a target for the baud, motorId, connect or resetSettings calls. The expected line then differs from what the program prints for that port, and a legitimate row fails.

I'll format the line in one pass with QString::asprintf("%s %d %d %d %d", ...). The port goes through %s once and is never scanned again. A single multi-argument arg would also avoid the re-scan, but asprintf matches the integer fields directly and keeps the order plain. I'll pull the "-" fallback into a local port first. qPrintable gives local 8-bit bytes while %s is read as UTF-8, so ASCII ports are fine; non-ASCII names probably need a look. A test row with a percent sign in the port would lock this in.